When a finished game is rated in the background, only its summary rating is kept in the journal, and the per-decision review is thrown away. Opening that game from the history then means replaying it and reviewing every decision again, Expert included, which is slow. The journal should keep the whole review, with each decision's verdict, so that reopening a rated game can show it directly.

Right now RateGame replays the record through DecisionsOf, reviews each point, and collapses the results into a GameRating right away. GameRater then passes only that rating to journal_.saveRating. The individual reviewed decisions go nowhere, so the history window has to redo the full review whenever a game is opened. I'm replacing RateGame with ReviewGame, which returns the reviewed decisions and still gives nothing when `stop` is raised. A SaveReview helper turns each decision into a row with ReviewRow and hands the rating and the rows to journal.saveReview. The rating is still computed by RatingOf, so the history's summary keeps coming from the same place.

Reading a review back needs the decision points again so the rows can be matched to them. Asking the Expert while replaying only to reattach stored verdicts would waste the time I'm trying to save. So DecisionsOf gets an `askExpert` flag that defaults to true and is passed to the recorder. Existing callers behave as before. GameRater, the main window's history path and the journal test all need updating.

The test should pin down three things:
- saving a review for a game that doesn't exist fails;
- stored rows that don't match the points, by count or order, are refused;
- matching rows rebuild the same chosen, best and expert cards, grading and expected value, and the history shows RatingOf of the saved decisions.